Renumbering a layout item is only possible from the command line today. Users want to renumber from inside the editor's menu as well. The editor must accept or refuse each affected line by exactly the same rule the command-line renumber uses: a line is refused if the new id turns something red that was not red before. Otherwise the two paths could disagree about the same layout.

The rule that judges each rewritten line lives as a file-local helper, fetchAcceptor, in the command-line renumber code. It builds a LineExplainer for the invocation's language and shares it through a shared_ptr in the returned lambda. For each line it explains the text before and after the id change. It refuses the line if explanationRed becomes true when it was false, or if any entry in the new redFields was not already in the old set, which it checks through a QSet. runRenumber hands it to PlanRenumber. The editor is about to gain a renumber command, and it needs this same acceptor. Copying the lambda would let the two diverge.

I'll move the helper, unchanged in behaviour, into the editor's layout view as a public FetchAcceptor taking the language. The command-line file then calls that and drops its schedule_check and QSet includes. I'm not putting it next to PlanRenumber in the layout code, because it depends on the editor's LineExplainer and the layout layer probably shouldn't reach upward. Fields that were red before stay acceptable, so renumbering a line that already has errors is not blocked.

Tests should check that command-line renumber output and refusals are unchanged. They should also cover the acceptor directly: a newly red field is rejected, a field that was already red is accepted, and a newly red explanation is rejected.